The evaluation's exit codes are bare numbers scattered across the program. 80, 81, 82, -1 and -2 live in the evaluation code, and 64, 255 and 74 live in the driver. Meanwhile the extended help lists the codes in fixed words, and nothing keeps those words in step with the code. The evaluation entry point also takes a long loose list of arguments plus three radix flags that only a convention keeps to at most one. I want the codes defined once and checked against the help text. Evaluation should receive one already-resolved description of how to shape the output, with exactly one radix. Printed output and exit codes must stay as they are.

Today EvaluateAndPrint takes the expression, a minimum length, a block size, a number pattern, a TRenderOptions record, the format settings, the two sinks and an incoming exit code. TRenderOptions carries Binary, Octal and Hexadecimal as separate booleans. Only a comment says the driver sets at most one. InRadixes applies each flag that is set in turn. In the driver, ResolveRadix and ResolvePadding reach that state by clearing Found flags on the option records. Exit codes are private constants: OtherErrorExitCode 80, TrueExitCode -1 and FalseExitCode -2, with 81 and 82 written inline in ErrorTable. The driver has its own 64, 255 and 74.

The trouble is the spread. A new code in one file never reaches the help page, and a renumbering could leave the help lying. The radix booleans can express states that mean nothing, and only the driver's mutation of option records stops them. I will move every code into one exit-codes header and use the named constants everywhere: kExitDivideByZero, kExitInvalidIntegerDivision, kExitEvaluationError, kExitTrue, kExitFalse and the driver's codes. Evaluation will take a single TEvaluationPlan from the run settings. It holds the pattern, multiplier, suffix, one TRadix value, NoPrefix, MinLength, BlockSize and ShowExpression.

I could keep the three booleans and add an assertion, but a single enumerated radix makes the invalid states impossible. InRadix becomes one early return for Decimal and one ToRadix call, casting the radix to int for the base. That cast only works if the enum's values are the bases themselves, so I need to check the enum's definition. On the driver side, WinningRadix returns the first radix option on the line instead of clearing flags. PadsWithZeros folds in the rules that -d implies zeros, --np cancels them, and radix output ignores both.

I also want to split RenderResult, which both wrote to the sink and returned text through an out-parameter exit code. WriteImmediatePart writes what has to go out at once: the truth word for a boolean, the bare scientific number for a date-time. It returns the new exit code. ResultText writes nothing and builds the text. The edge cases must keep their current behaviour. A boolean or a string under a chosen radix still goes through ToRadix and fails there as not an integer. The truth word is already on standard output by then, and the error code from ReportError wins, as before. A date-time writes its number and then leaves empty text, so it also still goes through the radix step. Integer results still use the wrapping multiply, and floats still pass through CheckFloat.

The header comment and the declaration change to the new signature and refer to the named codes instead of "80 to 82". The comment should state that a written truth word stays written when a later step fails. Every caller of EvaluateAndPrint has to build a plan. That is probably only the driver, but I'll check. The help text itself keeps its wording.

Tests should pin down the help. Parse the lines under "EXIT/RETURN CODES:" and require the listed set to equal the codes the program's roads set plus the reserved range. The write-error code must stay off that list, since that code belongs to the page itself. The existing driver tests switch from literals to the constants: write failures end in kExitWriteError, and silent roads keep kExitDivideByZero, kExitEvaluationError, kExitTooManyComparisons, kExitMissingParameters and kExitSuccess. A PrintTo for the plan will make failure messages readable.